When a Whisper decoder gives attention weights with zero rows (float, four dimensions, but no tokens in dimension 2), they are still taken as readable. They should be treated like any other unreadable attention: no token times, and one log line per utterance.

AttentionRows::Readable accepts a tensor when it is float, has at least four dimensions, and its batch, heads and frames are each at least 1. It also needs the element count to cover heads × rows × frames. Rows, shape[2], is never checked. So a tensor with no rows passes, because the count check turns into 0 ≥ 0, and it is returned as readable Sizes with zero rows. The better place to stop this is the same gate that already turns away 3-D, batch-0 and f16 weights. That way it takes the same path: token times stay empty and the first such tensor of the utterance is logged. Guarding every caller against zero rows would be the wrong place. I also update the comment to say weights without rows are not read.

A decoder test should use a model with no rows in its attention. It should expect the tokens to still decode, attention_weights to be empty, and the warning to appear once. The CLI case list for token timestamps needs the same model added.